When the toggled boundary table built during surface reconstruction turns out to be inconsistent, the library prints a line and then ends the whole host process. That can happen on an item whose face size is neither 3 nor 4, on a slot index out of range, or on a triangle whose ordering cannot be found. A library should not kill the application that embeds it. The wanted outcome is that the reconstruction stops cleanly, leaks nothing, records a reason in the caller's status, and has its public entry point return failure so the application can decide what to do.

Right now toggleReconstruction returns void. Once it has filled the boundary hash table by toggling faces, it walks every bucket and checks each item. If the stored face size IT_N is neither 3 nor 4, or the slot IT_SLOT falls outside [0, r.types.size()), it calls inconsistent, which is marked [[noreturn]], prints the message with lum_Printf and calls exit(-1). A false result from lum_WriteSrf2VolTriangleCodes on a triangle slot (s == 0) goes through the same path. The comment even states that "the process ends". Other parts of the library are moving away from exit in the same way: LagrangeToBezier, lum_EvaluateInterEdge, lum_SectionElementList and the reference-group code now return LUM_FAILURE, the last three with a status. This one should match them.

My plan keeps the helper, because it already gathers the failure handling in one place. It will print the same line as before, free the boundary table, set a message on r.status through lum_SetStatus, and return false. Each call site then becomes `return inconsistent(...)`, so the loop exits at once and control never reaches the later FreeHashTable. For that to work, toggleReconstruction has to return bool, with true at its normal end. I also considered a mutable failed flag, like the one the reference-group code uses, with the loop left to finish. I'm not doing that here. The loop would go on reading a table already known to be broken, and the slot check exists so that r.types[k] is never indexed out of range. Returning early keeps that guard meaningful.

There is one edge case to look at. When r.newTable() returns null, the function returns straight away, and today that path does nothing. I'll have it return true so the existing behaviour stays the same. Whether a failed allocation should count as out-of-memory is a separate question I'm not taking on in this change. Freeing the table inside the helper is fine, because every call site sits inside the bucket loop after the table has been filled, and nothing touches boundary after the return. The slots may already hold partial data when the function fails. perSlotReconstruction declares them locally, so I should check that FaceSet cleans up after itself on the early return, which it probably does if it owns its storage.

The caller perSlotReconstruction needs to change from calling toggleReconstruction unconditionally to returning LUM_FAILURE when it gets false, before out.handOut runs. The counting path stays as it is. I should also look at any other callers of toggleReconstruction, probably none, and at the header or documentation comments for the public entry point that still say the process ends.

In the comments, the helper's note will say the line is printed, the table freed and the status set. toggleReconstruction's comment will mention the false return. A test should feed in an inconsistent boundary table if one can be built at all, though the comment suggests these tables never reach that state. If one can, the test should check that the printed line is unchanged, that the entry point returns LUM_FAILURE, and that the status message is "The boundary table of the surface reconstruction is inconsistent". Where no such table can be built, regression tests on valid meshes should confirm that successful reconstruction is unchanged.